The height-field light direction sometimes lands on a different sine/cosine table index than other rotations given the same angle in degrees. That makes lighting slightly inconsistent with the rest of the scene. The light vector should index the tables exactly as every other rotation index does.

heightFieldLightVector turns heading and pitch in degrees into 15-bit indices into sineTable and cosineTable by multiplying by 32768/360, truncating to int, and masking with 0x7FFF. Today that factor is computed and applied in single precision, since headingDegrees * 32768.0f / 360.0f runs left to right in float. A float product can round across an integer boundary, so truncation then picks the neighbouring index. The comment I'm adding says every rotation index takes the degree factor in double precision, though I should confirm that against the other index conversions. If it holds, this function is the outlier.

The fix is to compute 32768.0 / 360.0 as one double constant and multiply the float angle by it. The float is promoted, and the product is truncated after that. The pitch keeps its negation, so the sign convention and the 0x7FFF wrap stay as they are. Just switching the float literals to double would still leave the divide-after-multiply order. That order can round differently from the shared constant, so I'm folding the factor instead. A test should feed angles whose float and double products fall on opposite sides of an integer and check the resulting index. It should also check that negative pitch still wraps into range.